The "I know better than the datasheet" dialog shows its Russian window title, field labels, placeholder and tooltip as fixed strings, so they cannot be translated. Other dialogs in the application are being made translatable at the same time. This dialog's user-visible text should go through Qt's translation system, so a loaded translation can replace it. Without that, the dialog stays Russian-only while the rest of the interface is localized. The Russian text itself should stay as it is. Numeric defaults and the "x" and "= ..." symbols need no translation.

Right now the TIKnowBetterThanDatasheet constructor builds every string with QStringLiteral. That covers the window title "Сам себе даташит", the captions of Label1, Label3 and Label5, and the placeholder and tooltip on TempEdit. QStringLiteral is a compile-time literal that no translator can reach, and lupdate won't pick these strings up. The same problem exists in TAddToGraphs, TUToIForm, TFormSummator and TLedChartForm, and I'm fixing those to match.

I'll use QCoreApplication::translate with an explicit context rather than tr(). tr() would tie the context to the C++ class name, and it needs Q_OBJECT; I'd have to check whether this class declares it. The other dialogs take fixed context names such as "AddToGraphsForm", "VoltToCurr", "SummatorForm" and "LedList". Those read like form names, probably matching existing or planned .ts contexts rather than the T-prefixed classes. For this dialog I'll use "IAmDatasheet", which is not the class name. The cost is that the context string is repeated at every call, and a typo would silently split a context. I'll also add the QCoreApplication include.

Some strings stay as they are: the numeric defaults "0", "100" and "1", the BoldLabel "x" markers, the "= ..." result placeholder and the object name. They aren't language text, and the object name may be used for settings or lookup.

If no translator is loaded, translate() returns the source text, so the displayed Russian doesn't change. A test can check that the title and labels still match the Russian text with no translator installed. A second test can install a translator for the "IAmDatasheet" context and check that the title and TempEdit tooltip change. Texts that are set later, such as the Result label, probably need a separate look.